When a graph window is opened from the product-structure navigator and I open the selection in the viewer, each model opens by itself, as if it were not part of the product. A model that a part of the product uses should open in the navigator's viewer placed at its position in the product, with the path from the top part down. Models outside the product, or the latest revision of a model, still open by themselves. This matters because the viewer loses the assembly context otherwise. The navigator's tests need the same small product as the graph window's tests to check this.

Today the small product used by the PSN graph window tests lives inside PSNWindowTest itself. Its SetUp initialises E1 with the psn schema and inserts parts P5, P6 and P7 into PART_LIST. It adds instances I1 and I2 of parts 6 and 7 under part 5, and makes model 1 represent part 6 and model 2 represent part 7. It then loads the tree from the top part, opens every node, and builds the results panel and the navigator window. The Use and Rep helpers, the tree_ and panel_ members, and the TearDown that drops the tree before the database go with it. The new behaviour, opening a selection as product instances in the navigator's viewer, needs tests on the navigator side that read that same product. Copying the setup a second time would let the two copies drift apart.

So I am moving the product into this shared header as ProductStructureFixture, derived from WindowFixture. That way it still has db_, Coid and Compid, and M4 stays a model that the product does not contain. PSNWindowTest will derive from it and keep only what belongs to the window: opening every node and creating the KelPSNWindow. I deliberately leave OpenAll out of the base fixture and read the tree with only the top part open. A test of opening level by level has to start from that state, and a fixture that opened everything would hide it. Moving the product here is also why the header now includes the PSN tree and the ZUMO result panel.

A few details need care. An ASSERT_TRUE in the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure before it uses tree_. Otherwise a failed load would lead to a null dereference. TearDown must keep resetting tree_ before WindowFixture::TearDown, so the tree does not outlive the database it was read from. The Use helper builds the object id by appending its argument to fifteen hex digits, so it only works for one-digit ids. I will state that in its comment rather than generalise it now. The header comment should also mention the product structure next to the link graph.

The tests that build on this should pin down several things. With the tree partly open, opening the selection places only the models whose nodes are valid in the navigator's graph. Each such model gets its top part and an instance path that is not empty. M4, which has no node in the product, opens as a plain reference. Asking for the latest revision also opens the model by itself, never placed. The viewer's logged arguments are the clearest way to check each of these.